The timeout setup at the top of ReadFile is wrapped in a way that does not match how the project's formatter lays out long boolean initializers and long ternaries. This makes formatter runs produce noise and makes the block harder to read. The lines should be reflowed to the formatter's style, and the read timeout behaviour must stay exactly as it is.

ReadFile derives its read mode from the port's COMMTIMEOUTS. at_once is true when ReadIntervalTimeout is MAXDWORD and both total fields are zero. first_bytes_only is true when the interval and multiplier are MAXDWORD and the constant is neither zero nor MAXDWORD. interval covers any other non-zero interval. The total deadline is either the bare constant or TotalMs of multiplier, constant and count. The logic is fine. The problem is only layout: at_once breaks in the middle of its && chain, and the Deadline ternary puts each branch on its own line with deep indentation. The formatter would instead break after the = and keep the first branch on the line with the condition, aligning the second branch under the first.

So I only reflow. Each condition, comparison and operand stays as it is, so there is nothing new for a test to catch. The existing tests for the three timeout modes and for the total deadline should pass unchanged. I will run the formatter over the whole file to check that these lines are now stable under it, and probably over nearby files too, since the same wrapping may show up elsewhere.